The graphics library now reports through the shared core logger, where each message carries a stable id, instead of printing straight to stdout. The sprite and graphics-memory tests still grab stdout with gtest's internal capture helpers and compare exact console text. That ties them to wording and to where output goes, and they will break or pass for the wrong reasons. The tests should check which messages were logged by id: sprite list full, memory report, and the flush summary. Setup and teardown noise should stay out of the test output.

Right now the sprite fixture wraps MOX_LoadSprite and MOX_FlushGraphics in CaptureStdout/GetCapturedStdout just to keep the console quiet. A few tests read the captured string. FullSpriteListRefusesNewSprites searches it for "MOX_GetSprite: sprite list full" and the CreateSprite and LoadSprite variants, and then for "[1024 sprites deleted]". GraphicsMemoryReportAndFlush compares whole blocks of text, the memory banner and then "[2 sprites deleted]\ndeleting bitmap\n[1 bitmaps deleted]\n". Those functions now call core_log with ids such as mox.sprite_table_full, mox.memory_info, mox.sprites_deleted and mox.bitmaps_deleted. Stdout is no longer the contract, and where core_log sends its text may not be stdout at all.

I'll use the log-capture helper the bitmap tests are also moving to. Quietly runs a callable with logging swallowed. LogCapture records entries and exposes Ids, Count, Has, Text and Clear. TearDown becomes Quietly(MOX_FlushGraphics), and load and the missing-file case wrap their calls in a lambda. This also gets us off ::testing::internal, which was never meant for public use. I'm not keeping stdout capture and just updating the strings, because that would still tie the tests to formatting and to the logger's output routing.

For the full-list test, all three callers now share one id, and the caller name only appears in the formatted text. So I'll assert Count("mox.sprite_table_full") == 3 and stream log.Text() on failure, so a miss still shows which caller went quiet. That is weaker than naming each caller. The per-sprite checks that follow (width 0, textureid 0, data null) already pin down that each of the three calls was refused. The "[1024 sprites deleted]" check only got the count by reading it out of the text. I'll check the state instead: after MOX_FlushGraphics, mox_numsprites is 0. That call runs while the LogCapture is still alive, so its output stays captured rather than going to the console.

In the memory test I'll match Ids() against exactly "mox.memory_info". The whole report is now a single core_log call, so it is one entry. Then I Clear() so the flush assertion only sees its own entries. The flush expectation becomes ElementsAre("mox.sprites_deleted", "mox.bitmap_deleted", "mox.bitmaps_deleted"). The middle one stands for the old "deleting bitmap" line, which probably comes from MOX_DeleteBitmap. I still need to check that it logs under mox.bitmap_deleted and not through printf, or this expectation fails. Order matters here: sprites go first, then each bitmap, then the bitmap summary. ElementsAre keeps that order, and it also fails if an extra id appears, such as one for the sprite cut from the bitmap.

Other pieces have to line up. gmock must be included for ElementsAre, and log_capture.h must be available to this test target. Any remaining printf in the sprite or bitmap paths these tests reach will now leak into test output instead of being captured. The bitmap tests and the project-mutation tests are being moved the same way, so the helper's behaviour has to be shared and consistent. I also want LogCapture's default level to record LOG_PROGRESS entries, because the flush and memory ids are logged at that level. The project test passes LOG_WARNING explicitly, which suggests the default is lower, but I should confirm it.

What the tests should pin down: a full sprite table refuses GetSprite, CreateSprite and LoadSprite, with one sprite_table_full entry each and an empty record left behind. The memory report is a single logged entry. Flushing logs exactly the sprite summary, one deletion per bitmap, and the bitmap summary, in that order, and it leaves the sprite and bitmap counts at zero with data pointers cleared.